When a year lookup is cancelled while it waits on MusicBrainz, the lookup already ends fast with an empty result and sends no further requests. What is missing is a guarantee that nothing more gets logged after the cancel. Stray "API" log lines after a cancel would mislead users.

The test CancelDuringTheMusicBrainzWaitEndsTheLookup already checks three things: the lookup finishes within 500ms of the cancel, the result is all nullopt, and the server sees no further requests. Its comment says every later source "failed at once without a request". That covers the network but not the log. A later source could still write an "API" entry on its way out, as if a call had been tried, and the test would pass anyway. The companion MusicBrainz test checks that both the rate-limit wait and the 503 retry wait throw a cancelled error within 2s. So cancellation should surface as its own error kind. It probably must not be treated like an ordinary API failure that gets logged.

I will loop over log.entries() and fail on any entry that starts with "API", printing the entry so a failure is easy to read. I will also reword the comment to say that nothing more is asked and nothing more is logged. The prefix check is deliberately narrow, because other, non-API log lines may still be fine. Whether the service code has to change to skip API logging on cancel still needs a look.